When a light point is deleted from the configuration, or its digital output is changed to another address, the lamp on the old output stays on. Nothing ever writes that output back to 0, so a lamp can burn indefinitely with no configuration behind it. An output that no light point drives any more should be switched off on the next cycle. The switch-off should be logged as a light event naming the output and the cause (deleted versus reconfigured), with an audit entry naming the light point that had used it. Operators need this to trust that editing the lighting setup takes effect.

Today the control cycle reads the light points, then calls plant::EvaluateLights with lights_, the digital output list, the wall time, the local minute and light_states_. It passes the result to ReportLightChanges together with lights_. light_states_ is a plain vector of int32_t. It is probably kept in step with the light points themselves, so a light point's remembered state lives and dies with that light point. Once a row disappears from LightPoint, or its DOAddressId changes, nothing remembers that the old output was driven high. No write of 0 is ever queued for it, and the lamp stays lit.

The fix I want is to track state per output rather than per light point. light_states_ becomes a vector of plant::LightOutput. Each entry records what was last written to an output and which light point, by id and name, drove it. On each evaluation, any remembered output that no current light point claims is written 0. The cause is DELETED if its light point no longer exists and CONFIG if the light point still exists but now points elsewhere. I prefer this to keeping per-light-point state and diffing ids. That approach would still need the old address of a moved point, and it says nothing about an output with no owner at all. Keying on the output answers the question that matters physically.

Because the reported events are now about outputs, ReportLightChanges needs the digital output list, so it can render an address such as 1.3, instead of lights_. The audit record still needs the subject id and name of the light point that is gone. That is why the output state has to carry them rather than look them up in lights_, which no longer has the row. I also still need to check that EvaluateLights handles the ordinary window-end switch-off the same way as before.

There are edge cases to check. A deleted point and a moved point can happen in the same cycle, and both old outputs must go to 0 together. Switch-on is staggered at one output per second, but switch-off of orphaned outputs should not wait behind that stagger. The moved lamp should come on at its new address through the normal staggered path. If a point moves onto an output another active point already uses, that output must not be switched off. The window test setup must also not straddle midnight, so I keep the assertion that the current minute is below 24 * 60 - 5.

In the test file, the code that inserts a LightCondition window starting now and lasting five minutes moves into a helper on the fixture. The existing window test then uses it, and the new test can reuse it without duplicating the time arithmetic.

The new test creates two lamps on DO addresses 4 and 5 and runs nine cycles. It asserts that bits 0x0C of the first output byte are set. It then deletes one lamp and moves the other to address 6, both in one ExecSql call. One cycle later both bits must be clear. After nine more cycles, masking with 0x1C must give exactly 0x10, which shows the moved lamp is on at 1.5 and the old outputs stay off. The light events must read "LIGHT_OFF DELETED 1.3; LIGHT_OFF CONFIG 1.4". The audit rows must read "2 Lamp 1; 3 Lamp 2", which confirms that the identities survive the deletion.